The command-line front end treats standard output carelessly. A write that fails, for example to a full device or a closed descriptor, goes unnoticed, and the command still reports success. A reader that goes away, as in `| head`, is handled differently from other tools. Text from outside, such as tool output, file contents and paths, reaches the terminal raw, so it can forge lines or send control sequences. Ctrl-C or SIGTERM during `run` or `lucid raw` does not reliably stop the tool first. With --json, `run` and `raw` cannot carry output that is not UTF-8. Output should behave as coreutils' output does, and scripts should be able to trust the exit status.

Today printRaw calls fwrite on stdout and then fflush, and checks neither result. printJson dumps with two-space indent and the replace error handler, then goes through printRaw. So a failed write is silently lost and the process can still exit 0. A closed pipe ends the process by SIGPIPE at whatever point it happens to write, perhaps while a tool it started is still running. The dump's replace handler also means non-UTF-8 bytes in a value are quietly altered. Nothing between a tool's output, or a file name, and the terminal escapes control characters.

I want every write checked where it is made and nothing left in stdio's buffer, --help and --version included. That way no flush at exit can fail unseen. I'll route printRaw through a platform writer that throws the failed write's errno. In this header I'm declaring a WriteError, derived from std::system_error, so the front end can catch it and print "write error: ..." with exit 1. For SIGPIPE I prefer to catch the broken pipe as EPIPE rather than let it kill the process, so a command can stop its tool first and then end itself by SIGPIPE, giving 141 as `yes | head` does. If SIGPIPE was already ignored at start, the caller chose that, so EPIPE is just a write error. Descriptors closed at start get guarded first in main, so a later open cannot take their number.

For display I'll add an escaping function. Its rules: a backslash is doubled; line feed, tab and carriage return become \n, \t and \r; other C0 controls and DEL become \xHH; C1 controls become \u00HH; invalid UTF-8 bytes become \xHH. Doubling the backslash keeps the escaping unambiguous. Printable non-ASCII stays as it is, so names in other scripts still read normally. textTable escapes its cells, and I'll take the rows by value so it can rewrite them. Escaping before measuring width keeps the columns aligned. The warning sink escapes too. --json keeps exact values, and `run`/`raw` without --json pass the tool's bytes untouched, because that is their whole point.

`run` and `lucid raw` move to a shared pass-through that streams output as it comes instead of buffering it. With --json it emits "output" when the bytes are UTF-8, and "outputBase64" (padded, RFC 4648) when they are not. This needs isUtf8 and base64 here. One-shot commands get a wrapper that forwards SIGINT, SIGTERM and SIGHUP to the running tool, with SIGKILL 3 seconds later, starts no further tool, and returns 128+N. This probably relies on the run-control support being added to the utility layer. A stalled reader must not hold a stopping command, so once stopping, writes no longer wait. The printOrderedJson variant is for outputs whose key order matters, such as output first and status after. The help text in main must describe the new exit behaviour.

Tests should cover these cases. Writing to /dev/full gives "write error" and exit 1. Piping to `head -c1` gives status 141, and with SIGPIPE ignored gives a write error. The escaping cases each need a check: ESC, CR, DEL, U+0085, a lone 0xFF, a backslash, and intact multibyte text. base64 needs checks for padding at lengths 0 through 3. `raw --json` with binary output should yield outputBase64. SIGTERM during `run` should end the tool and exit 143.